When an exchange fails because the device server is away or has just come back, the message explains why but not what it means or what to do. The server-away advice lives only in the tool's line check. Any caller of FailedExchangeTrouble should get a complete, actionable explanation itself.

Today FailedExchangeTrouble returns DeviceServerTrouble's text unchanged when the server has trouble. When connected with a non-empty awayBefore, it returns "device server … is back after being away (…), and no reply has come through it yet". Neither says what follows from it. The tool's CheckTheLine adds the "so no machine behind it can answer: check the server's power and network" clause to line trouble itself, so other callers of the line-trouble text would probably not get that advice. I'll move that advice into FailedExchangeTrouble and wrap the trouble with helpers::AsClause so a trailing period from the system message ("Connection refused.") doesn't land mid-sentence. The reconnect note becomes tool-neutral: "the link connects again by itself".

The return case gets a conclusion too: the failure may be the return's rather than the machine's, and the next exchanges tell. CheckTheLine then just prefixes "the " and drops its helpers include, assuming lineTrouble yields this text; I should confirm that wiring. Tests pin the exact strings, including a problem that ends in a period. The integration test's substring drops the comma, and the header comment is updated.